Downloads currently reach the local file by being received into a buffer and then copied into the memory-mapped file. That costs an extra copy of every byte. Also, all dirty pages stay in memory until close(), so close() can stall for a long time on a large file. The download connections should be able to receive socket data straight into the file's own bytes. Finished stretches should also begin going to disk while the download is still running. A failing disk must still show up as an error and must not crash the launcher.

Right now the mapped file's Window offers only write(), which maps the stretch that holds the offset and copies the caller's bytes in through copy(). On Windows that copy runs under a vectored exception handler, so an in-page error from a failing disk turns into a false return. The connection therefore needs its own buffer, and on Linux nothing reaches the disk until close() waits for all of it.

I'll add place(offset, most), which returns a span over the view starting at offset. The span is capped both by `most` and by where the view ends, so a receive never runs past the mapping. It comes back empty when the offset is outside the file or no view can be mapped. Before handing the span out, a new prepare() step gets its pages ready. On Windows a receive into a bad page would fail without saying why, so prepare reads the pages under the same guard. That means generalising the guarded copy into a guarded access that runs any touch. On Linux prepare can return true, because a bad page just fails the receive. I'm also adding startWriteBack(from, to), which is safe from any thread. It rounds both ends down to a 2 MiB writeBackUnit so that a stretch still being written is not written twice. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because each view is flushed when it moves or is released. Any error it hits shows up again in close().

A test should check that place() ends at the view boundary and gives one byte at size-1. It should check that place() is empty at size and at -1. It should also check that bytes filled through place(), with a write-back started in between, read back exactly, with the zero bytes around them untouched. The connection code, which drops its store and blockSize helpers, still needs a look.